The fuzz harness header asks too much of each fuzz target. Every target has to call a setup routine itself, and most of them then repeat the same decode-and-catch boilerplate: write the input somewhere, run an unpack, and turn a refusal into "no output". The header also wraps the arena's own mark and release operations under different names, for no clear reason. I want the shared header to be small. Targets should get setup done for them and should have one way to decode an input into either the restored bytes or nothing.

Right now the header declares init(), which sets up the arena, statistics tables, stop hook and a scratch directory. It also declares scratch(), write_whole() and read_whole() for file round trips, plus arena_mark() and arena_reset() as thin wrappers. guarded() takes a mark, runs the callable, catches refused, and resets the arena to that mark. The wrappers only rename arena_blocks and arena_unwind from util/arena.h, so I'll include that header and call those two directly.

Setup should move into LLVMFuzzerInitialize, which libFuzzer calls once before any input. That removes the public init(). corpus_main.cc probably has to call it too, and that still needs checking.

For the targets, I'm adding a decode template that takes the input bytes and an unpack callable with the signature unpack(name, packed, m, out). The out argument is a pack_output from driver/containers.h that copies the restored bytes into a string. The call runs under guarded, and the template returns std::nullopt on refusal. Because it works in memory, targets no longer need the scratch directory or the whole-file helpers. Whichever targets use those helpers have to be converted, and any code that still names them must go.

One edge case: if the sink is never called, a successful decode returns an empty string. That is distinct from a refusal, so the optional is the right return type. If the sink is called more than once, only the last call's bytes are kept, because it assigns rather than appends. I believe unpack calls it once, but that needs confirming.

For tests, the seed-corpus CTest cases should still pass. A refused input should return nullopt with the arena back at its mark, and a valid archive should round-trip to its original bytes.